The frmDeclaraciones tests pick and check the taxpayer in the cmbCont list through the form's private CUIT-to-row map (colCuit). This ties them to internal bookkeeping. They should instead act as a user does, choosing and checking taxpayers by the name shown in the list, so the tests survive changes to that internal mapping.

Right now the tests set the combo with setListIndex(internals(*w).colCuit.value(cuit) - 1). They assert the selection the same way, comparing listIndex() against the map. So they only pass if colCuit keeps its off-by-one relation to the list rows. They also need the Internals<frmDeclaraciones> accessor to expose colCuit. A test that reads the same map the code uses can't catch that map going out of step with the list, and catching that is exactly what CuitBoxKeepsTheTaxpayerListInStep is about.

I'll add a fixture helper that walks cmbCont's entries with listCount() and list(i). It selects the one whose text equals the name and records a failure through ADD_FAILURE if there is no match, rather than silently picking row -1. The assertion becomes a check that text() reads "ACME". HeaderValidationRefusesAtTheFirstFailingCheck maps its CUITs to "PEREZ JUAN", "A CERO" or "B VEINTIDOS". Once nothing reads colCuit, I drop it from Internals.